A macro file from elsewhere can carry an event list that fills every slot, which is longer than a macro may hold. On load it should be cut down to the allowed length, with every key and button it still holds released at the end. Loaders should also learn how many events were dropped.

Today MacroFromImage decodes the image, checks the magic, and only calls TerminateMacroRecord, which clears the last slot. A foreign macro whose list runs past MACRO_MAX_EVENTS stays that long, and it may stop partway through a press. I split the decode into DecodeMacroImage and add SafeReadRecord, which acts by kind. A macro goes through a new FitMacroToRecord. A recoil macro is only terminated, because its clicks carry a hold time and a cut-and-release would change what they mean. So the kind constants have to move above the codec, and ReadExactAt has to pass the kind, taken from the file name.

FitMacroToRecord reuses CutMacroEvents with MacroHeldKey, and the budget counts kept events plus releases, so the result never exceeds MACRO_MAX_EVENTS. Each release takes the code of the key's last kept press and has no delay. A null record, or a list that already fits, is left uncut and returns 0. Tests should pin the kept count, the order and codes of the releases, and the returned number of dropped events.